The equipment list has two problems. Its columns do not adapt to the list's width, so long values are cut short or overflow and cannot be read in full. Columns should take the width of their contents as far as the list allows; what still does not fit should end in an ellipsis and show whole in a tool tip. Also, after adding, editing or deleting a record, the table is read again and rows the user had hidden can reappear, or the wrong rows get hidden. Hidden records should stay hidden, and new records should show.

Today `setUpEquipmentModel` sets up the table view and hides the key column, and the column widths are left to the header's defaults. The add and edit buttons each set `OnManualSubmit` and run an `InsertEquip` dialog. The delete button removes the current row, calls `submitAll` and then `select`. Nothing in this file keeps track of which rows the user has hidden. After adding, the dialog calls `showRow` on the model's last row, and the code assumes that this row is the new record.

Rows are hidden by row number, but a re-read of the table can put any record on any row. This holds for our own writes and for writes made by another copy of the program on the same file. So hiding that is tied to a row number is probably either lost or moved to the wrong record once `select` runs. The fix is to remember hidden rows by record key, which is column 0. I read the keys of hidden rows before the dialog or the delete, and afterwards I hide exactly the rows whose key is in that set and show all the others. A new record, whether ours or one from another copy, is not in the set, so it shows. That makes the dialog's `showRow` unneeded, and I take it out there. A row whose key is null, such as one still pending in the model, is never treated as hidden. Add and edit share the same steps, so I fold them into one `runEquipmentDialog(mode)`. Delete does the same around its own submit and re-read.

For the columns, the header offers simpler options. `ResizeToContents` lets a single long column push the others out of view, and `Stretch` ignores the contents entirely. Neither one gives "contents width as far as the list allows". So I compute the widths myself. For each visible column, the wanted width is the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. Starting from the viewport width, I take an equal share among the unsettled columns. Any column that wants no more than that share gets its wanted width and leaves the pool, and I repeat while anything settles. The columns that are left split the remainder equally. The loop stops when every column is settled or when a pass settles nothing. Its condition also avoids a division by zero when there are no visible columns.

Text that is still too wide needs `Qt::ElideRight` and a delegate that shows the full text as a tool tip when a cell is elided. I add that delegate, `ElidedToolTipDelegate`, to the wizard.

The widths have to be computed again whenever the space or the contents change. I handle viewport resizes with an event filter on the viewport, which means `MainWindow` overrides `eventFilter` and passes everything on to `QMainWindow`. I also connect the model's `modelReset`, `layoutChanged`, `rowsInserted` and `dataChanged` signals. The header needs the new private methods, the `eventFilter` override and `QSet`.

A test should hide some rows, then add, edit and delete records, including a re-read where the row order changes. It should check that the same records stay hidden and that new ones show. For the columns, it should check that narrow columns keep their contents' width, that the widths together do not exceed the viewport, that the wide columns split the rest equally, and that an elided cell's tool tip carries the full text.